On Windows, starting a second agent on the same port does not fail. The second one binds and listens too, and quietly shares the port with the first. It should fail at startup, as it is meant to on other platforms, so that duplicate agents are noticed. A restarted agent must still be able to bind right away.

Today `QuorvaneAgent::main` binds through a local helper that calls `bind` with address reuse on and port sharing off, then listens with `kBacklog`. That choice was made to avoid SO_REUSEPORT, which the `ServerSocket(port, backlog)` constructor turns on. On Windows, though, SO_REUSEADDR itself lets a second socket bind a port that is already being listened on. So the same flags that guard against a double bind elsewhere allow it there. Windows also needs no reuse flag to bind again right after a restart, so turning reuse off there costs nothing.

Rather than adding a platform conditional in the agent, I'm moving `bindListeningSocket` into the platform layer beside `initializeCom`, taking the port and backlog as parameters. The Windows version binds the IPv4 wildcard address with reuse off. Every other platform implementation has to supply the function too, probably keeping the current reuse-on, no-port-sharing behaviour. The agent then no longer needs the SocketAddress include. A test should check that a second bind on an already-listening port throws, and that binding again after a listener closes still succeeds.